In camera frames the linear search pass still elects texts that are no bar code. Today a text wins if more than one search line read it and the lines span a fixed number of narrow elements. That check is met by a read scattered over a tiled or cluttered frame, by the few bars a line cuts through the corner of a turned symbol, and by Pharmacode-like strokes in printed glyphs. Also, when the election finds nothing, the grading passes decode across the whole area and bring the refused text back. Camera frames should only report a symbol whose reads stand as real bars stand.

Right now the search pass calls add_candidate for every fourth line that decodes and records each text in a fixed table of ten. For each text it keeps the count, the first and last line, and the narrowest element found on the first line. tall_enough accepts a candidate when its first and last line differ and, in camera mode, when the span between them, in sixteenths, is at least MIN_BAR_HEIGHT_X times that narrowest element. The trouble is that first_line and last_line cover every read, however far apart. Two reads of a short text at opposite ends of a cluttered frame give a huge "height" even though no bars run between them. A new text also has nowhere to go once all ten slots are full, so a turned symbol whose lines read as many passing fragments can push the true symbol out of the table.

I plan to move the election into its own unit, SearchElection, so it can be tested without the engine. There it will track a band of consecutive search lines for each text, allowing a single missed line, and note the symbol's start pixel at the two ends of the band. A band counts as upright if it reaches the height the first read asks for and its start drifts no more than bars turned 25 degrees would allow, plus a small slack. That property describes a symbol; a raw first-to-last span doesn't. I could have just raised MIN_BAR_HEIGHT_X, but that fails the same way on scattered reads and would reject short real symbols. In camera frames, once the table is full, a text whose band has ended without ever standing upright gives up its slot to the new read. Laser heads keep the old rule, count and range only, because their stored scans are passes over a single line.

The driver has to supply a SearchRead per decode: text, line, the first and last element, the start pixel, and a band height. For the height I'll use one and a half narrow elements, so a matrix module row, which spans one, falls short. For Pharmacode it will be the larger of that and pharma_least_bar_height(), because glyph strokes can read as three or four bars. I now only take the margin element indices when both qmglobal_left and qmglobal_right are set; before, each fell back on its own. Without both margins the start pixel is 0, which keeps the drift check from using a half-known position.

search_pass will return whether it elected anything. In image_linear_decode, for a camera frame that is not in composite mode, a failed election means the grading passes run with decoding off, and grading_pass scores every scan as undecoded. Without that, the full-area scans would decode the rejected text again. Composite mode and laser heads keep decoding as they do now. When skipSearch holds and we're not in composite mode, the search doesn't run and decoding stays true, as before.

Edge cases to watch: a band of height zero must never be upright; a gap longer than two search steps, or a jump in the start pixel, starts a new band rather than stretching the old one; a text read on only one line must never win; and once a candidate has been upright it stays upright even after a later band restarts.

The tests should cover: the most-read text wins; ties go to the lower slot in both modes; the range spans from the first to the last line with first_element at least 2; scattered reads and too-short bands are rejected in camera mode but still count on a laser head; start drift beyond the limit breaks a band; and eviction only applies to non-upright texts whose band has ended.